The tests for the pair-deletion window are longer and more repetitive than they need to be. Every click on a grid cell spells out the same label lookup. Two deletion tests differ only in which pair is removed. Several tests walk back through the menu by hand before reopening a window, which the shared fixture's opening step now probably handles itself. A few checks on static layout, such as the title, a font size and an image position, sit beside the behaviour under test. I want the suite shorter and focused on what deletion does, with no loss of coverage of that behaviour.

The delete-window tests drive the form through the shared fixture. A cell is clicked by passing the address of `remove.Grid->PairLabel(index)` to `Click`, and that expression repeats throughout the file. A small protected helper, `ClickPair(index)`, beside `MoveToPair` and `Cell` makes each step read as what it means. The opening test also checks the window title, the instruction's pixel font size and the geometry of `Image1`. Those are layout facts rather than the behaviour of this window. I will keep the instruction text, its rectangle, its magenta back colour, the focus on `Command1` and the captions, and drop the other three. Before I do, I still need to check whether anything else exercises them.

The hover test compares four cells against `step.cells` in a hand-written loop. That loop also rebuilds the cell label with an odd `i < 3 ? i : 5` expression. Comparing a `std::array` of the four observed colours directly against the expected array is one line, and gtest prints both arrays on failure, so little diagnostic value is lost. Since the file now relies on `std::array`, including `<array>` explicitly is better than depending on a transitive include.

Several tests return to the menu by hand before opening the window again: clicking `Command1` and, in one of them, also asserting the menu is loaded and calling `DestroyUnloadedForms`. The fixture's `Open` is documented as going back to the menu if need be and opening the window through its plate. Given that, those manual steps are redundant in `ClicksThatDeleteNothing` and in the test for highlight fields outliving the controls. For the second test I still want to confirm that the fixture's route still tears the old controls down. Otherwise the test would no longer prove that the fields outlive them.

The two deletion tests, for the first pair and the last, share one shape. Each opens Three, hovers the target, answers yes, clicks, and then checks the file, the grid and the clicked cell's colour. I will fold them into one table-driven test with a `SCOPED_TRACE` on the index. The table holds the index, the question as UTF-8 text and the remaining pairs. One subtlety is that `t.Boxes.Questions` accumulates across iterations, so it has to be cleared at the start of each case, or the second comparison would see two questions.

The merged test also adds a check. Both old tests asserted in the same way that the clicked cell stays red, and I can now state that uniformly: the cell is red even when it is now empty. The old first-pair test compared its captions against `Shown`, while the last-pair test only checked that label 2 was empty. Comparing the full captions in both cases is stricter. After the loop, the state is the last-pair case, with cell 2 empty and red.

From there, the trailing moves pin down the edge case that matters. Moving onto the empty cell 2 neither takes nor drops the highlight. Moving onto pair 1 makes it red and returns cell 2 to `Back`, which I can assert as a single array comparison. These tests fix the lasting behaviour. A "no" answer or a click on an empty cell changes neither the file nor the grid. A "yes" answer rewrites the file and shifts the captions down. The highlight stays where it is until the mouse lands on a cell that still holds a pair.